The Rindavo program's test for label images checks that the extracted surface is closed and that its signed volume is positive. That volume is a sum over all triangles, so one triangle wound inward among thousands still passes. The test should fail unless every triangle faces outward, including when the image direction is a mirror. A single flipped face breaks normals and shading downstream.

Today the test LabelsGiveAClosedSurfaceInTheirPhysicalSpace counts undirected edge uses and requires exactly two per edge. It checks the Euler characteristic and then requires SignedVolume(surface) to be greater than zero. The edge count catches open or non-manifold edges but ignores winding. The volume check only catches a mostly inward surface, because it sums contributions from every triangle. A few inward triangles on a mirrored direction, where orientation handling is easiest to get wrong, would go unnoticed.

I want a per-triangle check that stays cheap and needs no geometry. I will count directed edges, each triangle's (t[c], t[(c+1)%3]) for c from 0 to 2, and require every directed edge to appear exactly once. On a closed manifold, each undirected edge is then run once in each direction by its two triangles, so neighbours share the same winding. Connected patches of the surface are all wound alike. Together with the existing positive-volume check, each such patch is then wound outward. I count the offending directed edges and compare the count to zero, so a failure reports how many there are rather than stopping at the first. I also update the comment above the test to say that every triangle faces outward. Since the loop runs over every test case, the mirrored direction is covered as well.